The vector helpers vecSub and vecLength are declared in the header and defined out of line in a separate source file. Lighting calls them for every vertex of every frame, so each call costs a function call that the compiler probably cannot inline across translation units. These two should be inlinable at their call sites. Their results must stay bit-for-bit identical, including the double arithmetic and the final float rounding.

Right now vecSub subtracts b from target component by component in double and stores each result back as a float. vecLength widens z, y and x to double, sums the squares in that order, takes std::sqrt and narrows to float. Both live in the source file next to vecAdd, vecDiv and vecScale. A lighting caller in another file reaches them only through a call unless link-time optimisation happens to help. Lighting uses vecSub once and vecLength twice per vertex, so those calls add up.

I will move only these two into the header as inline functions and remove their out-of-line definitions so there is just one definition. The bodies stay exactly the same, including the z, y, x summation order and the double-then-float casts, so rounding does not change. The header then needs cmath for std::sqrt. I am leaving vecAdd, vecDot and the rest where they are because lighting does not stress them. The source file probably still uses cmath elsewhere, which is worth a look. A test should compare vecSub and vecLength against fixed expected floats, including large and tiny magnitudes, and check that vecSub leaves colour and texture fields untouched.